The scrub player and scrub decoder test suites each carry an identical copy of the setup that builds the shared 48-frame, GOP-12, B-frame test video. The copies can drift apart when one is edited. The two suites should share one definition of that fixture source, and each test should behave as it does now.

Both ScrubPlayerTest and ScrubDecoderTest derive from ::testing::Test and repeat the same SetUpTestSuite. It makes a TempDir and calls makeIndexedVideo for "gop12-bframes.mp4" with 48 frames, keyframeInterval 12 and the veryfast preset. Each also has its own TearDownTestSuite and its own static inline dir_ and source_. I want one base class, Gop12SourceTest, in the shared test helper header, next to kWaitMs. That header then needs gtest, optional and string included. The comment about seeks needing key frames, reordering and skipped frames moves onto the base class.

I prefer a base fixture to a free helper function because both suites use source_ directly. The decoder member is initialised as decoder_{source_, cache_}, so the static has to be visible before the non-static members are built. An inherited protected static gives that, and the existing call sites keep their names. Each derived suite still runs SetUpTestSuite separately, so it still gets its own temp directory. That matches today.

No new test is needed. Both suites should still pass as they do now.